The requesting side of the peer protocol (fetching the file list, downloading a file, and sending delete and change notices, clipboard text and screen frames) opens its own sockets, sets its own time limits and builds every message byte by byte in the same file. The serving side does the same work separately. Anything that should apply to every connection, such as later encrypting traffic when a key is set, would have to be added in many places and kept in step. All peer traffic should pass through one owner of connections and message framing. What goes on the wire must stay exactly as it is today.

Right now each requester function calls ConnectToPeer, which returns a raw TSocket. ConnectToPeer does a non-blocking connect bounded by ConnectTimeoutMs, switches the socket back to blocking and calls TuneTcpConnection with RequesterTimeoutMs. After that, each caller encodes its own message. PathMessage builds the type byte, the 16-bit length and the path. SendClipboardText builds a type byte, a 32-bit length and the text. SendScreenFrame builds a header with the name and payload length and sends it with MSG_MORE ahead of the payload. RequestFileList reads a 4-byte length, rejects 0 or anything above MaxFileListBytes, and feeds the reply to a TFileListDecoder in pieces. ReceiveFile reads an 8-byte size, treats a negative value as "no such file", and then reads blocks with RecvFull. So the framing and the socket handling are spread across this file and duplicated on the server side.

The root need is a single point where a connection's socket, its limits and any future keyed encryption live. A raw file descriptor handed to RecvFull or SendFull gets around that point. I will let ConnectToPeer return a TConnection, whose connect path keeps the same non-blocking connect and ConnectTimeoutMs deadline and uses the WaitAgain stall with RequesterTimeoutMs. I will also move every encoder and decoder into shared message functions: WriteFileListRequest, ReadFileListReply, WriteGetFileRequest, ReadFileReplySize, WriteDeleteNotify, WriteChangesNotify, WriteClipboardText and WriteScreenFrame. The server can then use the same code, and this file shrinks to the orchestration. I could keep small helpers here and only swap the socket type, but then the framing would still exist twice, and encryption would still need care in each encoder.

The byte layout has to stay identical. A path longer than 16 bits keeps only the low 16 bits of its length and that many bytes. Clipboard text always sends its four length bytes, even when the text is empty. A screen frame with an empty payload sends only the header. The file-list reply must still reject a length of 0 and anything above MaxFileListBytes, and it should still decode piece by piece so a large share does not need one large buffer. I need to check that ReadFileListReply keeps all of this. The screen frame's MSG_MORE behaviour now comes from the connection's gathered writes and Flush, so the Write functions probably have to flush before they return, or a one-byte notice could sit unsent when the connection goes away.

ReceiveFile keeps its contract that a failed send of the request shows up as a failed read of the size. A negative size still returns nullopt. Once the size is known, I give the connection the cancel flag with SetCancel, so a cancel also ends a wait for the next block, as RecvFull with ACancel did before. The explicit check of the flag at the top of the loop stays. The fail lambda must close the connection before it rethrows, so the peer is let go before the caller sees a local file error. The connection also has to be closed after the last block.

Other code has to follow. The server loop and its request handling need to use the same connection class and shared message functions. TuneTcpConnection, RecvExact and SendAll may lose all their callers, and I need to check for remaining uses before removing them. The header for this file must declare ConnectToPeer with the new return type, and the includes here can drop poll, socket, chrono and cstring.

Tests should compare bytes on the wire for each message type against the old encoders. That covers an empty clipboard, a screen frame with an empty payload, and a path past 65535 bytes. The file-list reply must be rejected for lengths 0 and MaxFileListBytes plus one and accepted at the limit. A missing file, signalled by a size of -1, must yield nullopt with no temporary file left behind. A cancel set while the receiver waits for a block must end the download, and no partial file may remain.